The test for prevalence limits checks that the profile's inner search found the best clone parameters at each limit, but it only varies the mean. For the negative binomial clone distribution, the dispersal is also a free parameter. A profile that picks a poor dispersal can still pass today. The check should also cover nearby dispersals for the negative binomial case, including combined changes to mean and dispersal. It should stay unchanged for kinds that have no meaningful dispersal. That way the test actually shows the profile at each limit is a local optimum.

Right now, ProfileMeetsTheThresholdAtEachLimit takes the LociFit returned by prevalence_profile_fit at each limit. It scales only theta.mean by a handful of factors (0.9 through 1.1, skipping 1.0). It builds a fixed LociCloneDistribution from f.clones.at(theta).q and holds the prevalence with set_frequency_for_prevalence. It then runs loci_profile_fit and requires that no grid point beats the profile's log likelihood by more than 1e-6. For the negative binomial kind, the profile also optimizes dispersal, and this check ignores that dimension completely. A wrong dispersal would go undetected as long as the mean looked locally optimal.

I'll make the check a two-dimensional grid over mean and dispersal factors. A grid that varies dispersal alone, or each axis separately, would miss a ridge where the better point needs both changed at once. The full product catches it. Mean factors get 1.0 added, so dispersal can be varied with the mean held fixed. The dispersal factors are 0.9, 0.98, 1.0, 1.02 and 1.1. The point where both factors are 1.0 is the profile's own choice, so I skip it. For kinds other than kNegativeBinomial, I skip every dispersal factor except 1.0. Scaling a dispersal those kinds probably don't use would only repeat mean-only evaluations, and might trip whatever validation f.clones.at does. That keeps the non-NB cases identical to today's grid. The failure message should print both factors so a failing point can be found.

The doc comment above the test mentions only means, so it needs to say dispersals as well. The tolerance stays at 1e-6 and the threshold checks stay as they are. What the test pins down is that, for the NB case, the held-sum EM at no nearby (mean, dispersal) pair does better than the profile's fit. The runtime goes up about sixfold for NB cases, which seems acceptable for a correctness check.